In play mode the speech engine hands its samples to the sound output as in-memory WAV images, each one with a header built for every piece. Because the output applies its own speed and speech-cutting options to what it plays, the engine has to read both options, switch them off while it speaks, and restore them afterwards. That is fragile and leaks engine concerns into the sound interface. The engine already speaks at the rate it is asked for, so its sound should simply play at its own speed, whatever the output's speed options are, with no switching around each utterance.

Today `uttsSpeak` fetches the `EngineSound`, saves `rate15()` and `speechCutting()`, turns both off, speaks, and then restores them. Samples gather in `playImage`, which is 44 bytes plus `kPlayBytes` in size. `queue` writes them after `wav::kHeaderSize`. `playQueued` builds a WAV header with `kEngineRate`, 16 bits and mono, then passes the header plus the samples to `play`. The sound output then parses that header through `playWavMemory`. All of this exists only so that a global option on the output does not speed up or cut speech the engine has already timed. The option toggling also opens a window in which other code sees the options off, and if the engine stopped early the values would not be restored.

A cleaner contract is for `EngineSound::play` to take raw 16-bit mono samples at `kEngineRate` and play them at their own speed. The suite's output can do this by calling `sound::playPcm` with `Speedup::None`. The four option accessors then drop out of the interface, along with their overrides in the real output and in the test doubles. On the engine side, `playImage` becomes `playPiece`, sized `kPlayBytes` with no header room. `queue`, `playRest`'s padding up to `kShortestPlay`, and `playQueued` all index from offset zero, and the `wav_header` include goes away. I'd rather not keep the WAV image and add a "no speedup" flag to `playWavMemory`. That would leave a header built and parsed on every piece for no benefit. Keeping the save/restore instead is exactly what I'm trying to get rid of.

Edge cases are unchanged: the short-sound padding still zero-fills to `kShortestPlay`, and file mode still never plays. The tests' recorder should log raw pieces, check that each one is an even number of bytes and smaller than `kPlayPiece`, and check that the concatenated data still totals the expected sample bytes. The assertions about the options being off during play and restored afterwards lose their meaning.